If I change a server's type while that server is being queried, the change is refused without any explanation. The status pane still shows the type I picked, and the port has already been switched to that type's default. I should be told why nothing changed, and the pane should show the server's real type and port.

ChangeSelectedServerType maps the result code to an error text for RV_NOT_FOUND, RV_PLUGIN_ERROR and RV_OUT_OF_RANGE. A refusal because the server is locked for a query, RV_LOCKED, falls through to nullptr, so no message box appears. It then compares the server's current plugin with info->plugin and only sends RVPN_SERVERCHANGED to the pane when they differ. On a refusal they don't differ, so the pane is never told, and its type list keeps the refused selection. I'll add an RV_LOCKED case to the message chain saying the server is being queried and to try again once the query finishes. I'll also send RVPN_SERVERCHANGED whenever the pane window exists, dropping the `changed` condition, so the pane always resyncs to what the server has. A redundant refresh when nothing changed seems cheaper than tracking what the list shows.

The status dialog needs work too. CStatusDlg::OnServerTypeChanged writes the new plugin's default port before calling ChangeSelectedServerType. On RV_LOCKED it must write the old port back, redraw the server, and skip ClearQueryTexts, SetDirtyFlag and Apply. A test should change the type during a running query and check that the message appears, and that the type, port and list selection stay unchanged.